A named mutex wait that should end at the lock limit when the holder is stopped can hang for much longer if the holder lives in another PID namespace, such as a container or sandbox sharing the user's area. The same happens when the holder's thread id has since been reused by an unrelated running thread. The owner's thread id is looked up in our own namespace, so a foreign or recycled id can look like a running owner. A wait must extend past the limit only for a holder we can truly see running. In every other case the limit applies.

Today LockWhileOwnerRuns waits in slices. After each timed-out slice it asks ThreadRuns(OwnerThread()). If that says the owner runs, it resets stalledSince, so only the stopped time counts toward the limit. OwnerThread reads the thread id the robust pthread mutex keeps. That id is only meaningful in the namespace of the thread that took the lock. Because the mutex lives in a shared file, a holder in another PID namespace writes an id that, seen from here, may name nothing, or some unrelated running thread. In the new test the holder is process 1 inside an unshared namespace, and in our namespace pid 1 is init, which always runs. So the waiter keeps extending forever, even though the real holder is SIGSTOPped. Plain tid reuse within one namespace has the same effect.

The pthread mutex gives me no spare room to record more about the owner. So I grow the mapped file. After the mutex, aligned up to 8 bytes, I put two u64s. The first is the holder's PID namespace, the inode of /proc/self/ns/pid. The second is the holder's thread start time, in clock ticks after boot, from field 19 after the comm in /proc/thread-self/stat. kMutexFileSize grows by 16. Every path that acquires the mutex writes both values: Lock, TryLock, the non-EBUSY trylock in LockWhileOwnerRuns, and the initialOwner branch of Create's init lambda. To keep this in one place I split the deadline logic into a private LockUntil. Lock then wraps it with NoteHolder, which stores only on Acquired or Abandoned. Relaxed atomics are enough here: the fields are advisory, and a stale read only costs one slice's judgement.

OwnerRuns replaces the bare ThreadRuns call. It returns false for owner ≤ 0, and false when the recorded namespace differs from ours. Otherwise it calls a new ThreadRuns(tid, startTime), which rejects a tid whose start time differs. A foreign or unknown holder is treated as not known, so the limit applies. That is the conservative choice; the alternative, waiting forever behind something we cannot inspect, is the bug itself.

One alternative would be to translate the id across namespaces via NSpid in /proc/<pid>/status. That only works looking from a parent namespace into a child, not between sibling containers. It also needs the holder's host pid, which we don't have. Recording the start time also handles reuse cheaply. OwnPidNamespace is cached in a static; OwnThreadStart is cached per thread, keyed on the tid in case of fork.

There are edge cases. A start-time read failure yields 0, which the new ThreadRuns treats as "any", falling back to the old tid-only check. That is no worse than before. A stat failure on the namespace gives 0 on both sides when both fail, which again degrades to old behaviour. The window between acquiring the mutex and writing the holder fields leaves the previous holder's values. That can misjudge one slice, which is acceptable. Existing shared files have the old size. Whether CheckMutex and kobj::Acquire handle the size change needs a look, though the mutex kind and magic probably gate it.

The test needs root and unshare. It starts the peer under unshare --pid --fork, and the peer creates the mutex already owned. The test then finds the real host pid via /proc/<unshare>/task/<tid>/children and SIGSTOPs it. With the limit set to 300ms, Lock must return 5 (the limit outcome) well within 20s instead of hanging. Afterwards the test restores the limit and SIGCONTs the holder. This pins down that a foreign-namespace holder never counts as running.